The demo app tests still reach for the process-wide TDWMasterStore::shared() and TDWServiceTable::shared() singletons, even though the application under test now runs against an engine context the fixture owns. State leaks between tests and between simulated launches. The upgrade test shows this most clearly. It swaps in a later managed object model on the global store and has to reset it with a scope guard. Every store, moc and service-table lookup in these tests should go through the fixture's engine, so that each launch sees only the stores it set up and nothing carries over.

Today every helper in DemoBackupTest and the other demo fixtures gets its managed object context from TDWMasterStore::shared().newMoc(). The helpers include revisionCount(), revisionsDescription(), taskListRevisions(), itemsWithOneLatestRevision(), expectBackedUp(), backedUpFiles() and calendarEventStores(). They also resolve per-account stores through the shared store manager. Service configuration is read from TDWServiceTable::shared(). The controller under test is meant to work on the engine the fixture holds. So the tests can end up inspecting a different master store than the one the application wrote to, or one left over from an earlier test. That is the cause of the need: the assertions and the code they check should share one source of truth.

The fix is to route every one of these lookups through the fixture's engine, using engine->masterStore() and engine->serviceTable(). I could keep the singletons and just reset them in TearDown, the way the upgrade startup test did with setManagedObjectModel(nullptr). That only hides the leak, and it fails in any test that relaunches inside one body. Going through the engine makes ownership explicit.

Some helpers are static, such as latestIterationEnd() and, in the sibling fixtures, latestBackedUp(), expectGolden(), selected() and titleOf(). They cannot see a member, so they have to become const member functions. Their callers are test bodies that already run on the fixture, so nothing else should break. I should still check that no free function or lambda calls them in a static way. browsertest::treeJson also needs the engine passed in, and that change sits beside the helpers rather than inside them.

The delicate case is DemoUpgradeTest. It used to set the later metadata model on the shared store and clear it with a qScopeGuard. Now I create a fresh engine with tdwtest::makeEngineContext() and set the model on that engine before makeController(). The test then quits and starts the same release again on the program's scheduler. A second fresh engine has to be made and given the same later model before makeProgramController(). If it is not, the relaunch comes up on the default model and the stores look out of date again. The scope guard goes away because the old engine is simply replaced. I should update the comment to say that the restart is the same release. In the upgrade startup fixture the TearDown reset of the model becomes unnecessary, and the returning-user setup must also build its coordinator and store manager from engine->masterStore().

Some calls still take globals, such as TDWUserDefaults::standard() and the static TDWStoreMgr::storeFilenames(). Those are outside this change and I leave them as they are. Reassigning engine mid-test presumably drops the previous context. Whether anything from the first launch still holds a reference to it needs a look, probably after quitApplication().

The existing tests are what should pin this down. The backup, restore, status and browser tests must still pass while reading only through the engine. The upgrade test must show that the first launch migrates the stores in place with one backup file. It must also show that the second launch, on its own engine with the later model, writes nothing new. Beyond that, the sibling unit tests in the entries and status-manager suites should switch to stack.engine as well, so that no test code depends on the shared singletons.